The command-line read, write and delete commands borrow the window's whole workspace object only to carry a list of blocks and a hardware id. Each one copies fields into it before saving, or reads them back out after loading. Saving also reports its own failure, so the caller cannot choose how or where the reason appears. The commands should work from just the blocks and the hardware id. Saving should hand its failure reason back to the caller, which then shows it. The result should stay the same: one clear message and a failed exit.

Today `runRead` builds a `Workspace`, sets `UserBlocks` and `UserHWid` on it, and passes it to `SaveUserFiles` with `allRows(ws.UserBlocks)`. If the save fails it returns `ExitFailed` and relies on the save having already shown the reason, as the "shown by the save" comment says. `runWrite` loads into a `Workspace` and reads `UserBlocks` and `UserHWid` back out for the hardware-id check. `runDelete` builds another `Workspace` only to feed `saveProvenBackup`. None of these commands needs anything else from the workspace, and tying them to it makes the save's reporting decide what the terminal prints.

My plan is to use a small dump type that holds just `blocks` and `hwid` wherever a command loads files. I will change `SaveUserFiles` to take the blocks, the hardware id and the rows directly, and have it return a `Status` without reporting anything. In `runRead` there is then no need for a container at all. I keep the `PhoneHWid` in a local before `phone.end()` and pass `PhoneBlocks` and that id straight in. On failure I `say(ui, saved.message())` before the JSON summary is printed, so the reason appears once, from the caller. In `runDelete` I can pass a braced dump built from `PhoneBlocks` and the session's `PhoneHWid` to `saveProvenBackup`. That means `saveProvenBackup` must take the dump, and it probably now has to show the save's message itself, which I still need to check. `loadFiles` must also accept the dump, and the list and convert commands follow the same pattern. Convert prints the returned message through `ui.print`.

Some behaviour has to stay as it is. The empty-blocks check in `runRead` still comes before any save, so "No block was read" keeps its wording. `runWrite` still treats a hardware id of 0 as unknown, and refuses a mismatch unless `--any-hwid` is given. Reading the hardware id after `phone.end()` would be wrong, so I capture it first.

Every other caller of `SaveUserFiles` needs a look, the window in particular. Since the save no longer reports, a caller that ignores the returned `Status` would fail silently. A test should make a save fail during read and during convert. It should then check that the reason is printed exactly once and that the exit is `ExitFailed`. A write test with a mismatched nonzero hardware id should still refuse without `--any-hwid`.